The replacement text can only use the file name, counter, and the current or file date and time. Users want fields taken from inside the file: the photo's capture date and time, the camera model, and the audio tags. Only the metadata these fields actually need should be read.

CheckReplaceText sorts each field into a group by its first one or two characters, case-sensitively, and only those groups are computed later. That prefix rule cannot tell the new fields apart. <datum,f,e> begins like <datum,a,...>, and <kamera>, <genre> and <jahr> fit no group by prefix. So I take the whole key, brackets included, starting one character before FieldStart. I look it up in a key-to-group helper from the fields code and add whatever group it returns. The prefix rule stays in place beside it. That way a photo date still pulls in ufDate, whose file date stands in when the file holds no capture date. <titel> also still pulls in ufNameType, which only costs a little extra work.

Exact-key lookup means a typo such as <datum,f,x>, or the capitalised <Kamera>, adds no metadata group. The test should pin down exactly those sets, along with the mixed photo and audio cases.